The schematic view's tools give no way to cut several links with one stroke, and no way to drag the input end of a link onto another socket. Doing either today takes several separate undo steps, when each should be a single undoable edit. Users want both edits, each undone as one step.

Today SvGraphEditor can disconnect one input at a time. Each call removes the link through that node's graph. The display tools now need two compound edits. One is cutting every link that a stroke crosses. The other is re-dropping a link's input end onto another node's tab. If I call disconnect and connect separately for these, the undo stack gets one step per call. So I wrap each compound edit in a PiUndoGuard on the stack of the node involved. The bulk disconnect takes a vector of inputs and returns at once when it is empty, so a stroke that crosses nothing leaves no empty undo step. It names its step "Disconnect". moveLink disconnects the old input and connects the output to the new input, under one "Connect" step. For the guard I use the stack of the new input's node.

Moving the output end needs nothing new. Connecting a new source to the same input replaces the link in place, which keeps a multi-valued input's order. In the bulk case all the inputs probably share one graph, since I take the stack from the first one only. That still needs a check. Tests should pin down three things. An empty vector adds no undo entry. Cutting several links undoes as one step. A moved link's undo restores the original input.